When the port is missing, busy or unplugged during `velduo watch`, the fault text today tells the user to fix it and run a command again. Watch keeps retrying on its own, so that advice is wrong. The message should name the fault, say the port is checked once a second, and say polling will resume by itself.

There are two ways to phrase a port fault today. `portFaultText` is for the window. `commandLinePortFaultText` is for a one-shot command and explains what to do in command-line terms. Neither fits a command that keeps polling. The new watch loop reopens the port every second and continues when it opens, so telling the user to start again would mislead. I'll add `pollingPortFaultText` and declare it in the header beside the other two. For Missing, Busy and Unplugged it gives its own sentence followed by a shared tail: the port is checked once a second and polling resumes. Missing still points to `velduo ports`.

NoPermission, Rejected and Other fall back to `portFaultText` plus the same tail. A retry can still clear those cases, and I have no better wording for them. Watch takes the first sentence of this text as the per-poll failure reason, so each text must start with the fault itself, ending in ". ". A test should check that every fault's text ends with the resume tail, and that Missing mentions `velduo ports`.